The ledger forms are built in two different ways. YNAB and Monarch each have their own form file and are called with the shared widgets. Mint, the statement file and Actual Budget are built by member functions inside TaggerGui, and `show_ledger` picks among all five with a hand-written if/else chain that also sets each group title. Adding or changing a ledger means editing the window class, its header and that chain. Every ledger form should come from one place and share one calling shape, so the window only needs to look up the chosen key. What the user sees must not change.

Right now `show_ledger` clears the old sub-form and then walks an if/else over "mint", "statement", "actual", "ynab" and "monarch". Each branch sets the group title ("Mint Login && Options", "Statement File", "Actual Budget", "YNAB", "Monarch") and calls a builder. Any other key falls back to the ledger's display name as the title. Three of the builders are TaggerGui members. Two of them use `settings_`, `shown_pick` and `shown_from_setting_`, and the Mint form also uses `credentials_tooltip()`. The YNAB and Monarch builders are free functions that take only `SettingsWidgets&`. Because the two kinds need different things, the chain cannot be reduced to a lookup.

The member builders stay in the class because of what they touch. The Mint MFA combobox writes `settings_.mint_mfa_method`, marks the name in `shown_from_setting_`, and asks `shown_pick` for the item to show. The statement form does the same for `statement_format` through the `STATEMENT_FORMATS` table. Moving them out means passing those pieces in. My plan is one context struct, `LedgerFormContext`. It holds the widgets, a reference to the settings, a callable wrapping `shown_pick`, a callable that records a name as shown from a setting, and the credentials tooltip. Every form builder takes that struct. A table of `LedgerForm` entries, each with a key, a title and a create function, is searched by `find_ledger_form`. `show_ledger` then sets the title, builds the context with lambdas capturing `this`, and calls `form->create(context)`. The display-name fallback stays for keys with no entry.

I could instead give YNAB and Monarch the full set of member dependencies, or make the forms friends of TaggerGui. Both keep the coupling that makes new ledgers costly. Passing callables rather than `TaggerGui*` keeps the form files free of the window's private parts. A virtual class per ledger would be heavier than a static table of plain function pointers needs to be.

There are details to watch. The settings must be held by reference, because the combobox callbacks fire long after `show_ledger` returns. A copy would silently drop the user's choice. The lambdas capture `this`, and TaggerGui outlives its forms, so that is fine. `STATEMENT_FORMATS` moves with the statement form, and its first entry must still map to the empty string. The titles must keep the doubled ampersand in "Mint Login && Options", because a single `&` in a group box title is taken as a mnemonic. The comment about the Actual form having no password field belongs with that form.

Other things have to change too. The header loses the three member declarations. The YNAB form file moves under a ledger_forms directory and its builder signature changes to the context; it reads `context.widgets`. Monarch presumably needs the same edit. New source files for the Mint, statement and Actual forms and the registry need adding to the build. The two old includes become the single `ledger_forms.h` include. `clear_layout` and the deferred `fit_window_to_form` stay as they are.

A test should check that `find_ledger_form` returns each of the five keys with exactly the old titles, and returns null for an unknown key. It should also check that changing the Mint MFA or statement format combobox updates the live settings and marks the name as shown from a setting. Finally, it should check that `shown_pick` still chooses the displayed item, for example "Email" when `mint_mfa_method` is "email".